The substring scan that finds matching records carries leftover generality that makes it hard to read. It is written as if the memchr anchor could be any byte of the query, but the anchor is always the first one. It goes through a small lambda to recover the record index, and it works out where to resume by looking at the last field of the record. A nearby comment and lambda are also wrapped past the line width. I want the scan rewritten so it plainly says what it does, with exactly the same matches and the same speed as today.

Today `matching_by_scan` walks `lowered_` with memchr for `q[anchor]`, where `anchor` is a constant 0. It then subtracts `anchor` to get the candidate start and compares the whole query with memcmp. On a match it advances `k` through `search_index().spans` until the span containing the position is found. It recovers the record through a `record(k)` lambda that masks off `kUnderGhost` and checks `within_one` over that record's fields. If that passes, it marks the hit and jumps `from` forward to the end of the record's last field plus `anchor`. Every `anchor` term is arithmetic on zero. The lambda is called twice for the same `k`. None of this changes the result, but a reader has to prove that before trusting the loop.

My plan is to drop `anchor` outright and search for `q[0]`. The memchr result becomes `at` directly and `from` becomes `at + 1`. I compute the masked record index once into a local and use it for both the field range and the hit. I could keep an anchor parameter in case a rarer byte of the query later makes a better memchr target. I'd rather not keep that speculative hook. If it's ever wanted, it can come back with a real choice of byte and a test behind it.

The one step that isn't a pure rename is the skip after a hit. Instead of reading the last field's `end()`, I want to jump to `spans[k].end`, since the span is what describes this tab's stretch of `lowered_`. That is only equivalent if the span's end is the end of the record's last searched member. I need to check how `search_index()` fills `spans` before relying on it. If a span also covered trailing bytes, the jump could skip a later tab's text, which would drop real matches. A side benefit is that a record with `field_count` of zero no longer leads to forming `*(last - 1)`. In practice `within_one` over an empty range probably rejects it first anyway. The `std::max` stays, so `from` never moves backwards. The early bail when `at + q.size()` exceeds `size` is unchanged. While I'm here I'll also rewrap the over-long `earlier` comparator and the comment above the function.

A test should pin that results don't change. It needs queries that hit several members of one tab and should report the record once. It needs a match that straddles two members and must not count. It needs a match at the very end of `lowered_` and a match in the first bytes of the tab that follows a hit. It should also run with and without ghosts, to show `kUnderGhost` masking still picks the right record.